Opening the file selection window on a folder with many image files, such as a few thousand DICOM slices, is slow and wasteful. As soon as the folder is listed, a thumbnail is queued for every file in it, including files the user never scrolls to. Each one costs decoding work and a cache entry, and changing the thumbnail size or the overlay option starts the whole run over. Thumbnails should be made only for the files a view actually shows, plus a modest margin just beyond them so that scrolling feels immediate. Leaving the folder should drop whatever it still had pending.

Today `Folder_Loaded` walks every row under the folder's root in the file model and collects each path whose `Thumbnail_Kind_Of` is not None. It hands that whole list to `provider_->Request_Later`. `Thumb_Size` and `Overlay_Changed` call `Folder_Loaded(Current_Folder())` again, so every option change re-queues the entire folder. Separately, `TThumbnail_Model::data` asks the provider for a thumbnail whenever a view wants the decoration. The views already ask for exactly what they draw, and the eager full-folder request sits on top of that. The cost therefore grows with the folder, not with the window.

I want the decoration request to be the only direct trigger, so drawing decides what gets made. On its own that gives no head start on scrolling. So in `data()` I also note the highest row drawn under its parent, keeping that parent in a persistent index. The first time this happens in a paint pass, I post a queued call. When it runs after the views have drawn, it requests the next `kLook_Ahead` files past the last row, filtered by thumbnail kind and clipped to the row count. Queuing the call collapses a whole paint into one look-ahead request instead of one per cell. I set `kLook_Ahead` to 48 in the form's header. It is a bound that is cheap compared with a full folder and still covers a scroll or two. `data()` is const, so the bookkeeping fields are mutable and the queued call uses a const_cast of `this`. That is unattractive, but the alternative is hooking the view's paint events, which would couple the model to both views.

There is a catch while the folder is still being listed. `QFileSystemModel` delivers rows in parts and re-sorts them, so the files in view keep changing. Requesting thumbnails then would make ones for files that get pushed off-screen a moment later. I add a listed flag on the model, set false in `Browse_To` and true in `Folder_Loaded`. `data()` returns no decoration until the flag is true. `Set_Listed` also clears the remembered parent and row, so a look-ahead already queued from the old folder finds an invalid parent and does nothing. This works alongside `provider_->Cancel()` in `Browse_To`. In `Folder_Loaded` I call `file_model_->sort(0)` before marking the folder listed. That way the sort happens now rather than after the first thumbnails are drawn in a different order, which would waste the first requests.

After a folder is listed, or the size or overlay changes, the views must paint again so they re-ask. I fold that into a new `Redraw_Files` that updates the viewports of both the thumbnail list and the details tree. The details view shows decorations too, and the old code only updated the thumbnail view. `Thumb_Size` and `Overlay_Changed` then call `Redraw_Files` instead of `Folder_Loaded`, which also stops them from calling `File_LVChange` again.

For edge cases, the look-ahead resets `last_shown_` to -1 after each run, so a new paint starts its own tally. A change of parent restarts the maximum rather than comparing rows across folders. Near the end of the list the bound stops at `rowCount`, so the last request is just shorter.

The test should fill a folder with a couple of thousand hard-linked copies of one slice and wait until the count reads "0/2000". It should then check that every file whose cell meets the viewport gets its thumbnail, and that nothing beyond those files plus the bounded look-ahead is asked for. A scroll should then get the newly shown files made. Every thumbnail made should be in the cache, and leaving the folder should drop its pending requests.